Picture shapes and texture or picture fills are kept as fully decoded images. Loading a document decodes every PNG at once and saving encodes each one again. Large documents with many pictures therefore load slowly and use a lot of memory. Pictures should stay in their stored form and be decoded only when they are drawn, and unchanged bytes should be written back as they are.

The fill and picture fields in the style and shape records are QImage values today. The reader's Image() decodes each PNG blob with loadFromData, and the writer runs every image back through a PNG helper. Because of that, every picture in a document sits in memory as pixels and is re-encoded on every save. I am switching those fields to a StoredPicture value that holds the encoded bytes. It offers Image() to decode, ImageFor(size) for painting, Encoded() for the writer, and FromEncoded(), which checks the header. A blob whose header fails the check still throws "picture unreadable" when the file is read, but the pixels are decoded later.

That means every call site that expects a QImage needs to change. In this dialog, the comparison against the known textures and AddTexture both read Image() from the fill. Preview wraps Chosen() in a StoredPicture. The texture loop still compares against every entry, and the "当前" fallback stays as it is. Tests should pin down three things: a save-load round trip writes the bytes back identically, a corrupt blob is still rejected, and a dialog opened on an existing texture fill still selects the matching list row.